Copying a multi-line selection from the memo puts CR LF line breaks on the clipboard on every platform. Programs on macOS and Linux expect plain LF and show stray carriage returns. Copies should carry the platform's own line break. Pasting should keep accepting any kind of break, and saved files should keep their own kind.

Today CopyToClipboard takes Selection() and hands it to the clipboard unchanged. The selection joins lines with CR LF, so a copy on a non-Windows system leaks "\r\n" to other programs. I'll keep Selection() as it is, because other code and the existing tests probably rely on it returning CR LF. The conversion happens only at the clipboard boundary. Under a Q_OS_WIN guard, off Windows I replace every "\r\n" with "\n" before calling setText. The empty-selection early return stays. CutToClipboard probably goes through the same copy path, but I still need to check that.

Tests should pin down three things. A copy across lines must yield the platform break. A paste of CR LF, lone CR, lone LF and mixed runs like "\n\r\n\r" must split into the expected lines. A file loaded with CR LF must still save as CR LF after an LF/CR paste. The existing read-only test that expects "line 0\r\nl" on the clipboard needs to use the platform break instead.